The display benchmark times the full symbol table listing only in the boxes and the main window's views. It says nothing about how long the same listing takes to appear in the halt dialog's Text1 or in the text window in display mode, and those are the places a user actually reads long output. I want the benchmark to report those two timings as well, measured until the text is on screen. The text-taking calls now move the core's text in, so the benchmark should still compile against them and should not count the string copy in its timings.

Today the benchmark's main runs Prepare, Boxes, MainWindowViews, CountingLoop and LongSource. InTextView measures a box by calling SetCoreText(text) on a const reference inside the timed lambda. MainWindowViews compares the listing with every progress text shown against one throttled to every 50 ms. Its column header says "each painted", but the comparison is about how often progress text reaches the window, so I'll change it to "each shown". Nothing in the benchmark covers the halt dialog or the text window.

The text setters now move the core's string in: SetCoreText and the dialog's ShowText take a std::string by value. The existing InTextView call compiles against that as it is, but it would copy the string inside the timed lambda. Copying a listing that size is work the real core never does, since it hands over the string it just built. So in InTextView I make the copy before Measure runs and move the copy in, with a short comment explaining why.

For the new views I want the same treatment in one place, so I'll write a helper that takes the text and a callable accepting a std::string. It makes a fresh copy each run, because a moved-from string cannot be reused. It starts the clock, moves the copy into the callable, calls Settle so the cost includes reaching the screen, and keeps the best of three runs. The OtherViews step builds the listing once through SilentWindows, so producing it costs nothing visible. It then creates a HaltDialog on the main window, shows and settles it, times ShowText, and hides it. Next it creates a TextWindow with the state and a no-op callback taking a QString, opens it with ShowModeless, and times SetCoreText on its Text() box. I run OtherViews right after MainWindowViews, so the listing comes from state that Prepare has already loaded.

Both new rows print as "%12.1f ms". They are single figures rather than a before/after pair, so they can't use Row. A few things still need a look. The HaltDialog constructor has to take the main window in this form. TextWindow must start in display mode when shown modelessly, or the label "display mode" would be wrong. The dialog and window must tolerate being hidden and later destroyed when the function returns. For checking, the benchmark should build and run to the end. Each view should report a finite time, and I should look at the dialog and window after the timed call to confirm the full listing actually appears.